The XIC matcher gives wrong values in a few cases it silently accepts. For the Max aggregate, a window whose points are all negative (profile noise dips below zero) reports 0 instead of the largest of them. A spectrum whose m/z values are not ascending, or that contains a NaN m/z, has points skipped or blocks every later window. A target whose m/z or tolerance is NaN breaks the ordering of the targets. Every spectrum should be matched as if its points were in ascending m/z, and anything that is not a number should match nothing.

Today `Match` sweeps the targets, which are sorted by the low end of their window, against the points, and trusts the points to be in ascending m/z. It advances `nFirst` with a linear scan while `pMz[nFirst] < dLow`, then walks the window while `pMz[j] <= dHigh`. For Max it starts `dValue` at 0.0 and takes `std::max`. So a window holding only negative intensities yields 0 rather than its largest value, which the header does not describe. If the points are out of order, `nFirst` can pass a low point that a later window needs, and the inner loop stops at the first larger m/z, so points are dropped. A NaN m/z is worse. `NaN < dLow` is false, so `nFirst` stops on it, and `NaN <= dHigh` is false too, so that point ends every window that reaches it. On the target side, comparing NaN low ends with `<` is not a strict weak ordering, so the `stable_sort` in the constructor has no defined result.

Callers cannot hand me sorted data reliably: the spans are const, and the access layer is only supposed to give ascending m/z. I don't want to reject such spectra, and I don't want to slow down the normal case either. So I'll check order first, in a single pass with no early exit, `bAscending &= pMz[i-1] <= pMz[i]`, which the compiler can vectorize. Any NaN after the first point makes a comparison false. A lone first point still needs an explicit `isnan` check. When the check passes I sweep the caller's arrays directly. When it fails I stable-sort an index vector, with NaN last and ties in stored order, and copy m/z and intensity into contiguous vectors. I trim the trailing NaNs and sweep those. The Sum order is still ascending m/z from 0.0, with ties in stored order. The sweep moves into a private `Sweep` taking raw pointers, and it stays `noexcept`. `Match` loses `noexcept` because the fallback allocates, and the header has to say so.

Inside `Sweep` I replace the linear advance with `std::lower_bound` from `nFirst`. That works because the input is now guaranteed sorted, and it skips long runs of points between sparse targets more cheaply. For Max I seed `dValue` with the first point in the window and only then take `std::max` over the rest. An empty window still gives 0.0.

For targets, the constructor's comparator puts NaN low ends last. A NaN window needs no special case later. `lower_bound` with a NaN key compares false everywhere and returns `nFirst` unchanged, and `pMz[j] <= NaN` is false, so the value is 0.0. Because those targets sort last, they cannot drag `nFirst` backwards for any real window.

Edge cases to keep right: an empty spectrum, arrays of unequal length (still the shorter), and a single NaN point. Also windows that fall below the lowest point or beyond the highest, where `lower_bound` lands on the lowest point or on `nPoints`. The header comment for Max should note it can be below 0. The plain-loop references in the tests need the same first-point seeding, or they will disagree with the matcher. That means the one in the matcher test and the one building reference XICs elsewhere. The matcher test's filter should also be written as a negated inclusion, so that a NaN m/z is excluded there too.

Tests should pin down that a Max over all-negative points returns the largest negative and that an empty window next to it stays 0. They should also cover an unsorted spectrum with a NaN m/z, duplicate m/z and a NaN target, compared against the plain loop for both aggregates. A case with windows entirely below and above the points is also worth adding.